Creating a texture now records its upload to run later on the GL context's thread. The badge and other callers pass pixel data they own only briefly, so it may be gone when the upload runs. The pixels must stay alive until the upload is done.

Right now BadgeRenderer::prepare draws the badge with cairo and copies the surface into *pixmap. It then passes *pixmap by reference to create_texture_bind_group. That was fine while the upload happened inside the call. Once the worker only records the GL work and the context thread carries it out later, a borrowed reference can outlive the local pixmap. So create_texture_bind_group will take shared ownership through a std::shared_ptr<const core::svg::Pixmap>, and the recorded work can keep the pixels alive.

For the badge, I move *pixmap into std::make_shared rather than copying it. Nothing later in prepare reads the pixmap: the quad comes from rect and the window size. I should still confirm that nothing after this point uses *pixmap. Every caller has to change the same way, including the hand, layer and loading-indicator code and the tests. The hand renderer keeps the atlas size before it moves the pixmap out.

A test should build a texture on another thread and check that the queue has recorded work. It should then draw on the context thread and check that the output still matches the source image.